Several parts of the VASK driver change the device control register (CTRL) on their own, each with its own read-modify-write through the raw register window. The PHY reset toggles bit 31, link set-up rewrites the speed/duplex and set-link-up bits, the PHY microcode loader flips the ECC bit, and the receive queue sets the DMA reset bit. Nothing coordinates these, so one component's change can overwrite another's. I want every change to CTRL to go through one shared owner of that register, so concurrent updates to different bits cannot lose each other.

Today `ProductVaskPhy::ResetPhy` sets bit 31 of VASK_CTRL with `m_mmioAccessor->SetMaskSafe`, reads VASK_STATUS, stalls for `sc_resetAssertedUs`, then clears the bit with `UnsetMaskSafe`. `ConfigureLink` goes further: it reads CTRL with `ReadRegisterSafe`, clears bits 11 and 12, sets bit 6, and writes the value back with `WriteRegisterSafe`. Between that read and write, anything else touching CTRL is simply overwritten. The microcode's `EnableEcc`/`DisableEcc` toggle bit 19 the same way, and the Rx queue's `ResetDma` sets the receive DMA reset bit. Each of these is a separate read-modify-write on one shared register with nothing serializing them.

The fix I want is a single `hardware_abstraction::RegisterWrapper` for CTRL, shared by everyone who touches it. The test fixture builds the receive-control wrapper with a spin lock factory, and I'll build the device control one the same way, so it is probably that lock that makes its masked updates atomic with respect to each other. The receive queue already gets its receive control register through its bind resources, so CTRL should arrive the same way: as a reference passed in, not created inside the PHY. That keeps one instance per adapter. Having each component lock around its own raw-window access would not help, because the components would still not share a lock.

In the PHY, `Bind` gains a `deviceControlRegister` parameter just before `mdicAttemptCount`. An empty reference is reported with `REPORT_NULL_POINTER` and refused with STATUS_INVALID_PARAMETER, like the other references. The PHY passes it on to `m_phyUcode->Bind`, which keeps its own copy and checks for null in the same way. The PHY stores it in `m_deviceControlRegister` only at the end, next to the other moves, so a failed bind leaves it empty. `ResetPhy` uses `SetMaskSafe` and `ClearMaskSafe` on the wrapper and keeps the VASK_STATUS read and stall on the raw window. `ConfigureLink` becomes one `UpdateMaskedRegionSafe(0x1840, 0x40)`. The mask covers bits 6, 11 and 12 and the value sets only bit 6, which is exactly what the old read-modify-write produced, so the existing comment still holds.

The guards need care. `ResetPhy` now returns early when the wrapper is missing too, falling back to the window's `UnusableStatus` or STATUS_INVALID_DEVICE_STATE, as it already does when unmapped. `ConfigureLink` and the ECC methods treat a missing wrapper like a missing window. The microcode destructor should reset the new member along with the others. The receive queue takes the register from `resources.deviceControlRegister`, refuses it when empty, and uses it in `ResetDma`.

The header's `Bind` declaration and its comment need updating, along with the new member and the include of the wrapper header. Every caller of `ProductVaskPhy::Bind` and `ProductVaskPhyUcode::Bind`, and whatever fills in the Rx queue resources, still needs a look so that the same CTRL wrapper instance reaches all of them. The remaining direct uses of VASK_CTRL in the driver also need checking.

Tests should pin down several things. Binding the PHY, the microcode and the Rx queue with an empty device control register fails with STATUS_INVALID_PARAMETER. `ResetPhy` ends with bit 31 clear. `ConfigureLink` leaves bits 11 and 12 clear, bit 6 set and every other CTRL bit unchanged. `EnableEcc`/`DisableEcc` toggle only bit 19. `ResetDma` sets its bit through the shared wrapper. The Rx queue fixture therefore needs a bound and initialized device control register in its resources, and it must release it in teardown.